The guards in the serializer that decide whether a list or string can be written directly are named for speed ("fast applies"), but what they really answer is narrower. They ask whether the number_codec.serialize_int or serialize_dbl found right now is still our own function. For doubles they also ask whether struct.pack is still the host's own. The comment above them does not mention that second condition. The names and comments should say what is actually being checked, consistently with the rest of the project. Behaviour must not change.

Today `serialize_int_fast_applies()` and `serialize_dbl_fast_applies()` each refresh their callee through `serialize_int_fn()` or `serialize_dbl_fn()`. Those go through `core::typed_values::resolve` against `g_number_codec`, and then return the cached `_native_` flag. For doubles, `resolve` is also given `num::struct_pack_is_native`, so the flag holds only when struct.pack is still the host's too. The comment above the pair says only "whether it is our own" and leaves that second condition out. The predicates are used in four places. One is the text path, which writes an 8-byte length with `num::put_i64` in place when allowed. The others are `int_list`, `dbl_list` and `str_list`, which hand them to `list_runs`, where the result lands in a local called `fast`.

Nothing here is slow or wrong. The problem is the vocabulary. "Fast applies" describes a consequence, not the question. A reader cannot tell from the name that the answer depends on what the host module binds at this moment and can flip mid-loop if host code rebinds it. Elsewhere the project is moving to a shared idea of a road taken while the object found is "ours": the `roads`/`call_late` shape in the host helpers, and the parser's `get_expr_aware_closure` guard renamed the same way. So I will rename these to the `_ours` form and keep the serializer in step. I considered going further and moving the list loop onto `host::call_late` with two roads. I am not doing that, because `list_runs` refreshes the guard once per run across a whole list. That is the "looked up once for a whole loop" case the helper's own comment leaves to the earlier-found style.

In `list_runs` the template parameter becomes `Ours` and the local becomes `in_place`. That name states what the true branch does: `run(i, end)` writes the items straight into the buffer. Otherwise the loop falls to the general road. The condition stays `sub.kind == kind && in_place`, and the call to `ours()` stays before the check of `sub.kind`, so the callee is still refreshed each time around even when the kind does not match. I also rewrite the comment over the two `_fn` accessors so it names the struct.pack requirement for `serialize_dbl`.

`str_list` keeps the serialize_int guard rather than a string-specific one. I believe this is right because the string body is written with a serialize_int length prefix, as the single-string path shows. The reason should stay evident from the surrounding code. I need to search the rest of the project for any other caller of the old names, since a leftover would fail to compile. That is easy to catch but still needs a look.

Since this is a rename, the existing tests should pass unchanged, and that is the main check. Useful tests to keep or add cover the facts the new names point at. Rebinding number_codec.serialize_int partway through serializing a list of ints or strings should send the rest through the host's function. Replacing struct.pack should make a list of floats take the general road even while serialize_dbl is still ours. Restoring the bindings should return to the in-place writing with identical bytes.